When we publish function reference pages, each escaped description text is copied twice before its doc links are resolved. The first copy is the HTML-quoted text, and the second is its UTF-16 form. Most texts have no "[" in them at all, yet they still go through the whole link-resolution path. Export should stop making these throwaway copies and skip link work for texts that have no links. The output must stay the same: exactly what converting the escaped text would give today, for byte-only texts and UTF-16 texts alike.

Today ConvertDocLinks starts by widening its TXString into a U16 `work` buffer. It then handles names and parameters, figures and notes, and narrows the result back using text.GetEncoding(). A publisher that wants escaped output calls EscapeHTML first and passes the result in. That makes one narrow quoted copy, which ConvertDocLinks then widens again. The conversion runs its searches even when the text holds no "[". Every link form begins with "[", so such a text can be narrowed straight back.

I plan to split the body into a private ConvertDocLinksOf. It takes the U16 work by value plus the encoding to narrow with. The three places that read text.GetEncoding() will use that parameter: the figure file name, the note tag, and the final Narrow. ConvertDocLinks becomes a thin wrapper around it. A new public ConvertEscapedDocLinks covers the escape-then-convert case. If the TXString already holds UTF-16 (PeekWideString is non-null), it quotes those units with AppendQuotedHTML straight into a reserved `work` and moves that in. Otherwise it falls back to ConvertDocLinks(EscapeHTML(text)). That way byte-only texts go through exactly the path they use today, and I don't have to reason about how EscapeHTML treats bytes. The guard `work.find(u'[') == kNone` goes at the top of ConvertDocLinksOf, so both entry points get the early return. I could instead have taught ConvertDocLinks to detect escaping, but a separate entry point keeps the current contract intact.

The edge cases need care. AppendQuotedHTML must quote exactly as EscapeHTML does on the wide form, and I still need to confirm that in its implementation. The early return has to produce the same Narrow output as the full path. That includes the trimming near the end, which is worth checking: if trimming could change a text with no "[", the shortcut would alter output. Empty text also needs to work. The header needs <string> for std::u16string in the private declaration. Callers on the publisher side can switch over to the new entry point afterwards.

The test should loop over several texts, each built both as plain bytes and via FromUTF8. The set should include quotable characters with links, text with no links, notes with BR, an empty string, and an already-escaped "&amp;" next to a figure. For each, it should assert that ConvertEscapedDocLinks equals ConvertDocLinks(EscapeHTML(...)). One more case with CJK and € text should check that the wide result keeps every character while quoting and resolving [[name]] and [[p:2]].